The self-check for the on/off switch holds the effect to being on only above one half. It only prints what the host shows at 0.5 and never checks it. If the host labels 0.5 as "On" while the check wants the effect off there, the user hears something other than what the host shows. The check should require the switch to be on from one half, as the host shows it. It should also confirm that a save and restore keeps the same on/off result at the boundary.

Today checkOnOffStateRoundTrip opens the plugin, finds onBypass and writes getText at 0.5 to stdout without asserting anything. It then loops over 0.0, 0.179, 0.5, 0.5000001, 0.9 and 1.0. For each value it compares the saved state's behaviour against value <= 0.5f and checks that the restored state matches. So the threshold it pins down is "off up to and including one half". Nothing ties that to the text the host displays. Displayed label and actual behaviour could disagree at exactly 0.5 without the check noticing.

I want the check to take the host's text as the reference. It should assert that onBypass exists, that getText (0.5f, 64) is "On", and that getText (0.4999f, 64) is "Off". On failure it should report both texts, or "no onBypass" if the parameter is missing. The behavioural expectation then becomes value < 0.5f, so one half counts as on. In the probe set, 0.5000001 no longer sits on any interesting edge. I replace it with 0.4999, so there is a probe on each side of the boundary, 0.4999 and 0.5. These are the same two points the text assertion uses, and the comment above the function should say "on from one half, as the host shows it".

The processing and state-restore paths must agree with this threshold. Any comparison there that treats 0.5 as off probably needs to change too, and that still needs a look. The round-trip part must keep showing that the restored state matches the saved one at 0.4999 and at 0.5.